The report dialog is Russian-only. The grid's column titles are hard-coded in Russian. The template tree shows bare file names, and template descriptions have no language. Operators working in English or Ukrainian should see tree captions, descriptions and the built-in error report in their interface language, and these should update when the language is switched.

Right now TReporter builds the tree straight from the folder scan, captioned with each file's completeBaseName or folder name. The description is a plain QString, and the DListGrid headers are fixed Russian strings set in the constructor. Templates are gaining per-language title and description variants through ReportLangText, so the dialog has to pick the variant matching the interface language. It also needs a Q_INVOKABLE slot, LanguageApplied, so the headers, tree captions and description can be redone when the language changes. The constructor can call that slot itself to set the headers.

Reading each template's title means parsing every file the operator keeps, and there can be many. I do that on a QThread: the file names stay as captions until the results arrive, and then applyCaptions fills in the captions in m_captions, keyed by node path. A rescan can start before an earlier read finishes. m_captionScan works as a generation counter so that stale results get dropped. The error report now goes through errorTemplate, which sets Language to the interface language. Tests should pin down how variants are chosen: case-insensitive matching, falling back to the fallback text, and old templates that have no variants.